The goal-action tests that check plan files are too lenient. Today a body line passes if it merely contains ": (" anywhere, so a stray or malformed line, such as a leftover goal action or a listing fragment, could slip through. Every body line should look like a real plan step: a time stamp, a colon and an action in parentheses. A few run modes also repeat each other and only slow the suite.

In check_run I read the written plan file, split it with body_lines, and for each line only check that ": (" occurs somewhere in it. That check is weak. A line with text before the time stamp, or one that opens a parenthesis with something other than an action name, still passes. Since this test is about goal actions staying out of plan files, I want each line pinned to the full step shape. I will use std::regex_search with "^[0-9.]+: +\([A-Z]". That means the line starts with a numeric time, then a colon, one or more spaces, an opening parenthesis and an upper-case letter. I assume action names are written in upper case; I should check that against a real plan file before relying on it. The regex header probably needs including too, which is worth a look. The validator call, the line-count comparison and the empty-file assertion stay as they are.

I am also trimming repeated modes. The strips "n" mode (-n 1) writes the same plan_problem.pddl_1.SOL as the speed mode. The durative "speed" mode is largely covered by "metadata", which also runs -speed and writes plan_problem.pddl.SOL. Dropping both saves planner runs without losing a distinct file-naming path. The plan-file-name test is being thinned of overlapping cases in the same spirit.